When the serial adapter is pulled while the camera is moving, releasing the move key must not raise an error. The stop has to be kept and sent as soon as the port is open again, so the camera does not keep moving once reconnected.

In `PanelOutbox::submit`, only the screen code and the queue decide what happens to a frame. It is refused when the screen is neither idle nor panel, and otherwise it is queued or handed on. Whether the port is open plays no part. So a stop released after `loseDevice` probably goes toward a port that is gone and is lost, or shows up as a failure message. Yet the engine already seems able to hold a stop and send it later, since held stops outlive the panel. So for a stop with the port closed, I take the `refuse` path and leave `handedOn` true. The panel then reports nothing, and the engine sends the stop once the port is back. Queueing it in the outbox instead would tie it to the panel's lifetime. Non-stop frames keep their current handling.

On the CLI side, the run's exit code should not hide a port loss. `exec` returns the link's code, and `endRun` passes its result straight to `m_link.finish`, which makes `m_exitCode` unneeded. The test covers the case where the move-right answer arrives, then the device is lost and the key released. It should find no messages and only the first frame written. After `tryOpenCommPort`, the wire should read right, then stop.